Reading a parameter with a negative id goes to the device and can take seconds. Today the whole store stays blocked for that time, so values arriving from the device and writes from the panels stall behind it. Such a read should leave the store free meanwhile.

ReadParamValue takes storeLock at the top and holds it for the whole function. For descriptor.id < 0 it calls communication->GetParamValue, which the library may keep waiting on for a long time. Everything else that needs storeLock waits behind that call: incoming device values and panel writes. The device read does not touch the store. Its answer goes back to the caller only and nothing is stored, so there is no reason to hold the lock during it.

I could drop the lock entirely for that branch. But communication can be swapped under the lock, so I take the lock only long enough to copy it into a local RCPtr. The copy holds a reference, so the interface stays alive while I call it unlocked. The null case still clears value and returns kNoBinding. The non-negative path keeps the lock exactly as before. It probably still needs checking that GetParamValue is safe to call concurrently with StoreParamValue. A test should show that a slow device read does not block a concurrent store write, and that the store is unchanged after the read returns.